Every send or receive that a handler makes on the event loop arms interest "promptly," and that wakes the monitor thread every time. So a fast transfer, whose socket is nearly always ready again at once, pays a cross-thread hand-off on each step. Sockets that are already ready should be dispatched without that hand-off. Sockets that are not ready must still be reported as soon as data arrives.

Today ArmRead, ArmWrite and ArmAccept call WakeForProgress whenever prompt is set. A handler running on the loop thread that sends a chunk therefore kicks the monitor into rebuilding its poll set. Most of the time the socket is still writable, so all that work only hands an event straight back. I want readiness checked once per batch of handlers, on the loop thread itself. The arm calls queue the record on a check list while the batch is running. Outside a batch they keep waking the monitor as before. At the end of the batch a zero-timeout poll dispatches whatever is ready. Only if something is still armed do I wake the monitor.

The event loop already runs its timers and posted events together in RunPending. That makes it the natural place to bracket the batch, so the loop gets begin and end hooks. The message window's loop-thread wiring must install those hooks, which otherwise nobody calls. A record can be detached and reattached while it still sits on the list, so AttachRecord has to keep checkQueued. StartEngine clears the list.

The test should pin two things. A write made inside a batch is queued at EndBatch with nothing posted before it. A receive that would block and is armed inside a batch still gets reported quickly through the monitor.